When rows are paired by content alignment, the final table does not show which paired rows moved out of order. Rows that changed position look unchanged if their cells match. Moved rows should be marked in the final table, and the summaries and filters should count them as changes. With the ignore-order option on, rows should not be marked as moved.

Today Comparateur::ComparerParAlignement walks the alignment order and calls LierLigne for each pair. It records the unpaired rows in Appariement, but it drops the alignment's list of moved pairs as far as the final table goes. The header comment only promises row numbers and the pairing handed back through `alignement`. The comparator also has no notion of whether order counts. I will add a setter, DefinirOrdreIgnore, next to DefinirEgalite and DefinirColonnesIgnorees. It will store an `ordreIgnore_` flag that defaults to false, and the runner will pass it mode.Options.IgnorerOrdre.

Before the alignment loop I will build a lookup sized Hauteur2 that maps each moved amendment row to its master row. A final row is marked through TableauFinal::marquerDeplacee only when both indices are non-negative and the pair matches exactly, so unpaired rows are never marked. When the order is ignored, or nothing moved, the lookup stays empty and nothing is marked. The moved pairs are still listed in the alignment, but only their marks are suppressed. I am not adding this to positional comparison. A test should check that moved rows are marked, that ignoring order clears the marks, and that filters keep the marks on the rows they retain.